When a names line in a parameter file has an opening quote that is never closed, the reader runs out of values. The warning then only says too few names were given, which points the user at the wrong thing. The warning should name the column where the unclosed quote opens, so the user can find and fix it.

Today, scan_quoted keeps pulling in further records with advance_record while it looks for the closing quote. When no records remain, it sets pos_ to the end of the record, calls ran_out and returns Done. It keeps no note of where the quote began, so a caller only sees a RanOut failure. I plan to keep the position of the opening quote and the value of extra_records_ on entry. On running out, I set open_quote_offset_ to that position, but only when no further record was taken in. A column only means something in the current record. If the quote opened on an earlier record, the offset stays npos and read_fault falls back to its usual ran-out message.

The new member starts at npos, and the accessor's comment says it is npos when the read did not end inside a quote. So I still need to check that it is reset at the start of each read. Tests should cover three cases: a names line with an unclosed quote on one record, which should report the 1-based column; a quote that is closed, which should give no such message; and the message wording for zero names taken versus some names taken.